The update code reads the release page's signature with its own helper, while every other field on that page is read another way. The update button's caption and state, and the "downloading" caption text, are also written out in several places. I want one shared way for each, so they cannot drift apart.

Today `SignatureField` finds "*****" starting at position 1 and returns the text up to the next "*****". If either marker is missing it returns empty. This test file pins that behaviour, including the overlapping "******ab******" case that gives "*ab". The window code has a file-local `Field(page, marker)` built on `TextBetween(page, marker, marker, 0, false)`, and that is how every other page field is read. I'll make `Field` shared through a header, have `Genuine` call `Field(c.page, "*****")`, and drop `SignatureField`, its declaration and this test. I still need to check that `TextBetween` matches the old results for an unclosed marker and for overlapping stars. If it does, those cases belong in a test of `Field` wherever it lives, and the `SignatureBytes` tests here stay.

The same duplication shows up elsewhere. `SetButton` becomes a shared function declared in the window header, and `GiveUp` uses it instead of two separate property writes. The "正在下载.." caption becomes one constant. The click handler writes it and the close guard compares against it, so the guard keeps matching what the click handler writes. `DownloadPath` is asked on every progress tick, so it computes the path once and keeps it, on the basis that the run directory does not move.